Starting the program, rebuilding the global state after a work-folder switch or a restore, and switching taxpayer all depend on the main window. None of it can run in a test without real dialogs and message boxes. Who owns the logged-in user is also unclear: the global object only borrows it. If the object is freed before the program takes over a user that start-up created, that user is lost or left dangling.

I want one start-up path that:
- loads everything in a fixed order;
- reports any failure as "系统初始化时出错：" plus the reason;
- can swap the login dialog and the error box for test doubles;
- keeps the logged-in user valid across rebuilds.

Today `T_Global::FUser` is a plain pointer commented as not owned, because the main window keeps the user in `G_CurUser`. `SwitchVersionFolder` copies `FUser` into `G_CurUser`, saves the last version and posts `WM_RELOAD_GLOBAL` to `G_MainForm`. The steps that fill the object are probably driven from the main window: system database, taxpayer list, login, B_INFO, engine task, ini files, report settings, tax mappings, pool, combination rules and the Vennex library. Because of that I can't start a global object headless, and the order of those steps isn't stated anywhere.

The real cause is ownership. During start-up the object creates the user, but the program only adopts it later, through `G_CurUser`. If start-up fails part way, or the object is freed first, nothing clearly owns that user. I'll give the object an owning slot, `FOwnUser`, next to the non-owning `FUser`. `TakeUser` hands the owned user out and returns null when the object holds none. `KeepCurUser` sets `G_CurUser` and, if the object made the user, passes ownership to the program so the user outlives the object. The destructor has to clear `FUser` when it points at `FOwnUser` before resetting the owned slot, so nothing keeps a pointer to a freed user. `SwitchVersionFolder` should then call `KeepCurUser(*this)` instead of assigning the raw pointer. Otherwise a user the object made would die with the object during the reload triggered by its own message.

For testability I'd rather not subclass `T_Global` or make login virtual, since `CreateGlobal` builds the object itself. Instead a `TStartupHooks` struct of `std::function`s covers login and error display, plus a folder for the Vennex library. The program leaves the defaults, which are the `TF_Login` dialog and the error box, and tests replace them. `InstallApplicationParts` gathers the factory and maker registrations that must exist before the first object. The layers above this one, network options and calls, plug in through a callback so this layer doesn't depend on them.

Edge cases need explicit answers:
- A cancelled login returns false with no message; a real failure shows the prefixed message and keeps whatever was already loaded.
- While reloading, login is replaced by the taxpayer marked in use. During a taxpayer switch the login hook runs without a password check, and a cancel keeps the old object untouched.
- `RebuildGlobal` must cope with there being no object yet. It sets `G_Reloading` and hands `G_CurUser` to the new object. After a failure the new, partly loaded object stays, which matches current behaviour rather than rolling back.
- The taxpayer id from the registration form wins. Only when no form supplies one does the switch fill in the chosen taxpayer's id.

Beyond the header, the source file needs `U_User.h`, the destructor change, and the `SwitchVersionFolder` change. The main window's handling of messages 1124 and 1029 moves into `HandleGlobalMessage`; 1029 supplies the "登录人：" status text with the user's name. The main window should free the user through `FreeCurUser` when it closes. The window's current message code still needs a look so that nothing frees the user twice.

Tests should check:
- A cancelled login hook makes `Initialize` return false without calling `ShowError`.
- A forced failure produces text starting with "系统初始化时出错：".
- `TakeUser` returns null on an object that made no user.
- After `KeepCurUser` and freeing the object, `G_CurUser` is still usable.
- `RebuildGlobal` with no existing object succeeds and carries `G_CurUser` over.
- A cancelled `SwitchTaxpayer` leaves the same object in place.